The news collection component still has a block of page-protocol actions that do nothing: the settings page, the item menu, the multi-step item editor, deleting and cloning items, and the gathering run itself. The cache clear for a channel is also unbuilt. These need real behaviour so an administrator can configure items, edit them and actually run a gather. The class declaration should be organised so the two features can be built and maintained separately.

Right now the class declares RemoveAllCache as public with a comment saying it is not built yet. A private block of actions, from ShowGatherConfig through CloneItem and including GatherNextLink and BeginGather, sits under one comment saying they live in news_pending_actions.cpp and do nothing. I am splitting that work into two features. One is the gathering run, implemented in news_run*.cpp. The other is the item menu, editor and settings page, implemented in news_editor*.cpp. Each gets its own public and private sections, bracketed by begin and end comments, so the two can evolve without stepping on each other. I considered keeping one pending block and filling it in place. That would put both features in one file and one section.

The run needs public helpers that other code probably calls. These are GetClassID, which takes a channel ID plus superior and inferior names; ClassUpdateCount, which takes Variant channel and sort IDs; and SaveNewsData, which takes a url. The editor side gains InnerHtml next to RemoveAllCache. GatherNextLink and BeginGather move into the run's private section, and the other actions stay in the editor's. The pending-actions source file probably has to go, and its definitions move into the new files, or the link will report duplicate symbols. A test should check that each action is dispatched to real behaviour rather than a no-op, and that the class ID lookup and the count update behave correctly for the channel and sort IDs they are given.